In the Run menu, Compile and Check map both use C as their access key, so Alt+C cannot reach Check map directly. Check map needs a key of its own, with F7 still opening it. The View menu should also gain an Outlines item so outlines can be switched on and off from there.

In the Run menu, MenuRunCompile is "&Compile" and MenuRunCheck is "&Check map", so both claim C. With a doubled access key, Qt cycles focus between the items instead of triggering one. I keep Compile on C, since it is the more common action. I move Check map to the next letter in its word, giving "C&heck map", and add a short comment saying why. Among the other Run items, Zarnok uses Z and Compile+Save+Zarnok uses o, so h is free there. The F7 shortcut stays as it is. The map-check test that asserts the action text has to change to "C&heck map", and it should keep checking that the shortcut is still F7.

The Outlines item, MenuOutlines, goes into View right after Filled and before the MenuEmpty7 separator. It uses "&Outlines" and has no shortcut. The three trailing true arguments probably make it checkable and checked, so it starts on. O does not clash with Filled or the other View items shown. Still, I need to look at whatever reads MenuItem entries, to wire the toggle to drawing and to confirm what those flags mean. A test should pin the item's text and its starting checked state.